When a script, a library, a `-e` command line or a notebook cell hits an error, the user only sees "Error: …". Nothing says which file, line or column it came from. We want errors, and the statement they stopped, to be placed in their source on standard error. We also want a way to run library text straight into the globals, and to evaluate `-e` text line by line, as the prompt does.

Today `runScript` takes only the script text, and `handleLine` takes the line, the result and a length limit. The interpreter therefore evaluates everything as if it were typed at the prompt, and `runReported` can only print the error message. The cause is that the callers know where the text came from but have no way to pass it on. A script knows its file name. A `-e` argument has line numbers within it. A notebook block is pieced together from several lines and has its own column offsets. I will give `runScript` an optional `SourceText*`, defaulting to nullptr so existing callers keep compiling. `handleLine` gets an origin that carries a name and a starting line, plus an optional per-character `SourceText` for joined blocks, where a single name and line can't describe where each character sits. Each caller builds just what it already knows. Prompt lines keep an empty name.

I also need a `runLibrary` entry point, because libraries must target the globals rather than a file-scope snapshot. I need `evaluateLines` for `-e`. It splits on newlines the way a stream read does, so a trailing newline adds no empty line. It stops when a line ends the session. Tests should pin down the line numbers `-e` reports, the `exit` stop, and notebook cell columns.